The shared test helpers (the program-directory fixture, test models, code lines and the catalogue file builders) live in a separate kvtest namespace. Every test has to qualify them differently from the kv code under test, and the window test header re-exports them with a block of using-declarations. Everything should sit under kv and be spelled one way.

This window setup builds 2000 models with kvtest::manyModels. It writes them into a kvtest::ProgramDir made from kvtest::codesFile(kvtest::defaultCodes()) and kvtest::modelsFile, and keeps the directory as a std::unique_ptr<kvtest::ProgramDir>. The MainWindow options it fills are already kv types. Because the helpers sit in a second namespace, the window test header needs a using-block (CodeLine, codesFile, defaultCodes, modelsFile, ProgramDir, TestModel, UnreadableFile) to pull them into kv. The other suites spell kvtest:: by hand.

I'm moving the helpers into kv instead of adding more using-declarations elsewhere, because that removes the bridging block entirely. Here I only need to change qualifiers and re-indent the continuation line. The helpers' own declarations probably need to move as well, and the other suites get the same swap. One case is the window harness, where the bare ProgramDir inside kv becomes kv::ProgramDir. The test to watch is that the whole suite compiles with no leftover kvtest references, and that the 2000-model window still reaches ready.